Screens can only reach the main API, either by a GET or by a picture upload. Some features, like locating a child's watch, have to talk to the separate positioning server. That server takes a form POST per action, puts its rows under "data" and uses its own result codes. Screens need a way to make such a request through the usual request builder. It should keep the builder's loading look, toasts and row handling, show that server's own refusal texts, and never end the session.

Right now the request plan holds an endpoint, the params, optional pictures for an upload, a loading text and a generation. It has only two roads: GET to the main API, or upload when pictures are set. The positioning server is different in three ways. It wants the params as a form POST to its action, "GetLocation" for example. Its rows sit in the reply's "data". It refuses with codes of its own, and those have to be read as "设备错误" for a device fault or "数据为空" for anything else, never as the main API's session-ending refusals. I'll add a flag to the plan and a `positioning()` builder step, the same way `pictures()` picks the upload road. That keeps loading, generations, `always` and `rows<T>` working as they do now, so I don't need a separate request type. The sending side still needs a look so it honours the flag.

A test should check several things. The request is a POST to /User/GetLocation, and a form value such as "86 01&" arrives intact. A reply with rows in "data" shows them. Result 10002 toasts "设备错误". A string code like "10003" toasts "数据为空". Any refusal leaves the rows unshown. The test server also needs a /User route for this.